A few statements in this test do not follow the project's formatter layout: the `wrong` tally in the load loop, the `QVERIFY2` message that reports the slowest health time in milliseconds, and the `callWithin` call that checks the same process serves again. They should be laid out the way the formatter would lay them out, so that reformatting the file changes nothing. The test's behaviour must stay exactly as it is.

The test has three statements wrapped by hand in a way the formatter would redo. The first adds to `wrong` when a reply's `httpStatus` is not 200, or when it is an error whose code is not -32001. The second is the `QVERIFY2` that checks `slowestHealth` against `healthLimit` and, on failure, prints the duration cast to milliseconds with " ms". The third is the `callWithin(answerLimit, …)` call that retries `GetCaleProdu` after the thaw. Because the hand wrapping differs from the formatter's output, any later edit nearby picks up unrelated whitespace churn. This work probably sits alongside storage and server changes elsewhere in the project, but this file needs nothing except layout.

I will change only whitespace and line breaks, letting the formatter choose. It breaks right after `+=` and `=` and nests the `qPrintable`/`QString::number` arguments, rather than keeping the current alignment. Every token must stay identical. That means the same conditions, the same -32001 code and 200 status, the same " ms" suffix, and the same lambda body. Rewording or simplifying these expressions while I am here would turn a layout change into a behaviour change, so I will leave them as they are. There is nothing new for a test to pin down. The check is that the suite builds and passes as before, and that running the formatter on the file leaves it unchanged.